Removing a mail connection silently expires every email still waiting for approval from that mailbox. Nobody can find out beforehand how many would go. The person needs to see that count before confirming the removal, so they don't lose drafts by surprise.

Right now `retire_drafts_of` works out inline which waiting approvals belong to the removed mailbox. It keeps email-kind approvals whose meta names a connection and whose `sends_from` matches. An email written for no mailbox in particular is skipped. To show a count before removal, I need the same test outside that loop. So I'll lift it into `written_for` and have the retire loop call it. Then the count and the actual withdrawal cannot drift apart, which a separate copy of the test would allow.

The count runs against a fresh read. It looks up the mail connection by id and answers 0 when there is none. It counts pending approvals with no limit and leaves out dry runs, because those can never go out. An approvals handler has to expose it as a plain number. Tests should cover three things. First, that dry runs and emails written for no mailbox are excluded. Second, that an unknown id gives 0. Third, that the count equals what removal then expires.